The stream monitor says "No packets on GROUP:PORT" whenever no RTP packet of the stream has come for 2 s, even when datagrams are arriving on that group and port. These may be another sender, the wrong payload type or packet size, or something that is not RTP at all. Datagrams over 9000 bytes are cut short and cannot be read. Oversized packets that travel as IP fragments are never pointed out. Users chase the wrong cause. The monitor should tell "nothing arrives" apart from "something arrives but it is not this stream", say what is wrong with it, and warn when packets exceed the interface's MTU.

Today `publish` takes `p.figures.last_arrival_ns` as the start of the quiet period. That time only advances for datagrams that parse as RTP. A path that receives a steady flow of malformed datagrams, or of packets too large for the buffer, is reported as quiet, with `quiet_message` listing routing and subscription causes that do not apply. The receive loop in `run` allocates `kBatch * 9000` bytes and marks anything with `MSG_TRUNC` as not whole, so a larger datagram can never be parsed. `PathStatistics` checks the payload type but not the payload size. A sender with the wrong packet time or channel count therefore looks healthy.

My fix is to count every datagram before it is read as RTP. `PathStatistics` gets `take_datagram(size, arrival)`, which records `datagrams`, `last_datagram_ns` and `largest_datagram`, and the loop calls it right after computing `size`. Quiet then keys off `last_datagram_ns`, so "no packets" means nothing at all arrived. `since_last_s` still uses the last RTP arrival. I pass the expected payload size, `packet_payload_bytes(source_.format)`, into both `PathStatistics`. `take` then counts `wrong_size` and remembers the header bytes and the datagram size, less any padding, of the last offender. `reset` must keep `expected_payload_bytes` the same way it keeps the expected payload type, or a reset would silently stop the size check.

I could simply raise 9000 to a larger local constant. But 32 buffers of 65535 bytes come to about 2 MB, and making that inside `run` on every start is wasteful. So `kBatch` and `kDatagramBytes` move to the class, and `buffers_` is filled once in `start` when it is empty. `run` only takes a reference to it. With 65535 bytes a UDP datagram is always read whole, so `largest_datagram` is the real size and `MSG_TRUNC` should no longer occur in practice. I keep the check anyway. Each batch entry's iovec offset still uses `kBytes`, which now equals `kDatagramBytes`, so the slicing is unchanged.

For fragmentation I need the receiving interface's MTU. `interface_mtu` opens a datagram socket and asks SIOCGIFMTU. It returns 0 for an empty name, for a name of IFNAMSIZ or more, for a socket failure and for a failed ioctl. The request is zero-initialised and the name is shorter than IFNAMSIZ, so the copy stays terminated. I set `mtu` at every place a `MonitorInterface` gets its name: in `find_interface` once found, after the route lookup in `system_interface_for`, and in its fallback loop. In `publish` the largest datagram across paths goes to `fragment_note`. When the name is unknown, the note names "the receiving interface". A zero MTU means unknown, and `fragment_note` presumably says nothing then. I still need to check that in its implementation.

The wording itself lives in `arrival_diagnosis` and `fragment_note`, which the monitor fills into `p.diagnosis` and `s.fragment_note` on every publish. The header gains `mtu`, `diagnosis`, `fragment_note`, the constants and `buffers_`. The command-line run has to stop treating "received == 0 or lost > 0" as the only failure. It should spell out nothing received, no packet of this stream, losses, non-RTP datagrams, wrong payload type and wrong size per path. The JSON document should carry that failure text instead of a bare bool.

Tests should pin down several things. `take_datagram` updates the count, the last time and the running maximum. `wrong_size` counts only when an expected size is set and reports offset plus payload size. `reset` keeps both expectations. A path fed only non-RTP datagrams is not quiet but gets a diagnosis. `interface_mtu` returns nonzero for the loopback interface and 0 for empty or overlong names. A datagram larger than 9000 bytes is parsed whole.